The module panels should keep their text whole and be usable from the keyboard and by screen readers.

Today the status lists use a fixed small font instead of the panels' designed font. A long module identification is simply cut off, and only its tooltip shows all of it. Tab moves through the controls in the order they were built, not in the order they appear. The captions beside the edit fields and the combo box do not name those controls for assistive technology.

Wanted: every caption and identification shows whole, shrinking a little if needed and cut short with "…" only as a last resort. The full text should stay available on hover and to screen readers. Tab should move through each panel from top to bottom and left to right, then on to the terminal. Each caption should name its control.

Today the status lists get a hard-coded 11-pixel font and uniform item sizes. The comment says ten captions fit in the designed panel height. The aperture's two-column list also uses ResizeMode Adjust. That fixed size ignores the font the main form now sets for the panels through DesignFont. It also guesses rather than checks whether the captions fit. The identification label is built holding its placeholder, and moduleFound writes the label's text and tooltip directly. A long identification is clipped by the label's width.

For the lists I want to start from the inherited panel font, measure, and step down one pixel at a time to a floor of 9. I measure with sizeHintForIndex and replay the TopToBottom flow the way QListView lays it out. A column ends before an item that would reach the bottom edge. Each column is as wide as its widest item. The list fits if it needs at most two columns for the aperture, or one otherwise, within the content width. Without wrapping, the height and the widest item's width both matter. The y > 0 guard keeps an item taller than the list from opening empty columns. I drop setUniformItemSizes, because the measurement needs each item's own hint.

Before measuring, I reset the font with setFont(QFont()) so it inherits the panel font again. setStatusLayout probably calls setItems again for a new layout, and without the reset the shrinking would build on the last call. pixelsOf falls back to QFontInfo when the font was given in points, so the loop always has a pixel size to count down from. If the aperture list still does not fit at 9 pixels, it keeps an as-needed horizontal scroll bar so the last items stay reachable. When it fits, the bar is always off so it takes no space.

The identification label gets the same treatment: shrink to the floor, then elide with "…". The tooltip always holds the whole text. The accessible name is set to the whole text only when the shown text is cut, and otherwise left empty so the visible text serves as the name. The label is created empty and then filled this way with its placeholder. moduleFound calls a new showIdentification on ModulePanels instead of touching the label.

For keyboard order, relying on creation order is the present bug, so I build the chain explicitly. For each panel in panelSpecs order, and then the terminal group, I collect the widgets that take Tab focus and have no focus proxy. I skip any widget whose ancestor inside the area already counts, so a combo box's line edit is left out. I stable-sort them by their top-left position mapped into the area, y first, then x, and chain them with setTabOrder. For the names, each caption becomes the buddy of its control: the adjustment spin edit, the X, Y and Theta edits, the Position combo, and the two illumination edits. This relies on the spin edit's new accessible interface reading its buddy. The illumination captions get an explicit width of 50, probably so they stop short of the edits at x 60. The tube lens wavelength box shrinks slightly and the Home button moves up to sit between it and the status list.

Tests should check that every status layout fits without scrolling at the designed font, and that the aperture shows two columns with no scroll bar. They should check that a long identification ends in "…" with the full text in the tooltip and accessible name, while a short one keeps an empty accessible name. They should also pin down the Tab sequence across the panels into the terminal and the accessible name each control gets from its caption.